The test support code does not follow the project's formatting rules. Several statements run past the line-length limit. Continuation lines are indented inconsistently, and constructor initializer lists sit on the same line as the signature. Because of this, running the formatter over these files produces churn, and reviews mix layout noise with real edits. Please bring the scratch-directory, record-file and process-pumping helpers, and their neighbours in the test tree, into line with the formatter's output. No behaviour should change.

Right now the helpers in this file are laid out by hand. The string concatenation that builds the scratch folder path in ScratchDir aligns its continuation under the first operand. RecordFile's constructor keeps its member initializer on the signature line. The CreateFileA call in RecordFile::Lines and the MsgWaitForMultipleObjects comparison in PumpUntil each have a line that runs past the limit. None of this is a bug. It just means the file drifts from what the formatter would emit, so any later edit that runs the formatter picks up unrelated reflow.

I want the formatter's own output, not spot fixes. Spot fixes would only move the drift somewhere else. So the continuation of the path concatenation gets a plain four-space indent. The initializer moves to its own line starting with a colon. The long calls and the comparison against WAIT_OBJECT_0 wrap at argument or operator boundaries. The same rules have to reach the other test sources. That covers the scratch registry helper's identical counter concatenation, the UniqueHandle and ResourceReader constructors, the static_assert on resource ids, the PE header checks in MachineOf, and the streamed FAIL() message. The whole tree should converge at once.

This must stay purely cosmetic. I'll check that every wrapped expression keeps its operators and operand order. In particular, the comparison in the PumpUntil wait check and the short-circuit ordering in the MachineOf reads must not change. No token should move across a macro boundary either. The formatter may also touch include order or comments, and I should review that rather than trust it. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should then report nothing.